Flickr sign-in accepts whatever the service sends back. A request or access token holding control characters, line breaks or thousands of characters is stored and used, even though it can never be sent in a signed call. Any callback to our address that is not the answer to the waiting login cancels that login. User names and NSIDs from the user-info reply are kept in any form and at any size. The buddy icon is only limited in bytes, not in pixel dimensions. The login should refuse unusable tokens cleanly, ignore stray callbacks, keep only sane names and identifiers, and reject oversized icons before decoding them.

Today `flickrAuthorizationRequest` treats the request-token reply as good whenever `oauth_token` and `oauth_token_secret` are non-empty. It sets them on `m_flickrContext` and writes the token to the keychain. The access-token handler in `handleAuthorizationURL` uses the same test: non-empty means success. Neither checks that the value can go into an Authorization header. A token with CR, LF or other control bytes, or one thousands of characters long, ends up stored, and every later call it signs is broken. I want both steps to run `platform::isUsableCredential` on the token and the secret. For the request token, a pair that is present but unusable gets its own branch. It logs an error and shows "The service sent a token that cannot be used." through `showLoginFailure`. For the access token, it turns `success` to false, so the existing failure path runs and nothing is stored.

Callback handling is the second problem. At present, a failed `BrellixExtractOAuthCallback`, a token that differs from `m_pendingRequestToken`, and an empty verifier all reset `m_loginStep` and call `finishLogin(false)`. The first two are not answers to the waiting login at all. Any page can open our scheme while the browser shows the service's page, and that should not cancel the sign-in the user is in the middle of. I will split the condition. A callback that cannot be parsed or carries another token is logged at notice level and ignored, and the login keeps waiting. Only a matching token with an empty verifier, meaning the user declined, still ends the login as before.

In `fetchUserData`, the name and NSID only need to be non-empty. The NSID is an identifier, so trimming it would make it a different value. Instead I reject any NSID that fails `isWellFormedNSID` or is longer than a small `maximumNSIDLength`, and I still need to confirm where that helper is declared. Real NSIDs are digits, "@N" and digits, so 64 is generous. The name is for display, so I pass it through `platform::boundedUTF8` rather than refusing it. The same bounded value must go both to `setUserName` and to the keychain, and the name read back from the keychain at startup should be bounded as well. That covers names stored before this check existed.

The buddy icon request already caps the response at `buddyIconMaximumBytes`. But a few kilobytes of image header can claim enormous dimensions, and decoding happens before the 40×40 center crop. Calling `setMaximumImageSize` with `ExternalDataSource::maximumThumbnailPixelSide` on the operation lets it refuse the icon before decoding. That needs the `ExternalDataSource.h` include, alongside `CredentialText.h` and `UTF8Text.h`.

The other sign-in clients, the microblog client and the file-hosting client, get the same usable-credential checks, and the microblog client also bounds its screen name. All services then fail the same way, as a bad reply rather than a stored token that cannot be used.

Tests should pin down the following:
- A request-token reply whose token is 4097 characters ends the login with the failure message.
- Access replies with CR/LF, a bare LF, a \x01 byte or a 4097-character secret each leave the user signed out with no token in the keychain.
- A run of stray callbacks, such as another token, an empty or missing token, another host, or no query, leaves the context token unchanged, starts no requests and never hits the access_token endpoint.
- After those stray callbacks, the genuine callback still completes authorization.